Typing some real area codes into the form gives nothing useful. NANPA has opened overlay codes since the directory was last brought up to date, and these are missing. Examples are 273 over 418, 357 over 559 and 679 over 313. Anyone who dials one of these newer codes gets no area, time or state back.

Every geographic code that NANPA's report lists as in service or assigned should answer on the form. The answer should show the area code line, a time line and a state line. The check should also catch the directory falling behind the report again in future.

The form tests today are data-driven. `clicks` presses a list of keys and compares `result()` against a row's expected lines. Those rows are picked by hand, so nothing tells us when the directory lacks a code that NANPA considers live. The directory is being extended with the overlays opened since 2023, each answering as its parent. I want a form-level check that covers the whole plan and not just samples.

I could paste a list of codes into the test. Instead I'd rather read the NANPA report itself, the copy the directory is held to, from the test's resources. Then the test and the data share one source. I'll pin the count at 457 so that a refreshed report that adds or drops codes fails loudly rather than silently passing.

The parsing can stay small.
- The first line is the report's date and gets skipped. The second is the header.
- Columns are found by name (NPA_ID, USE, IN_SERVICE, ASSIGNED), with `qFatal` if one is missing, so a reshaped report doesn't mislead.
- Fields are split on commas outside double quotes, since quoted fields may contain commas.
- Rows too short to hold every needed column are skipped.

I keep only rows with USE equal to "G", which drops non-geographic codes. Among those, I take rows with IN_SERVICE "Y" or ASSIGNED "Yes", so codes assigned ahead of their opening must answer too. If the file can't be opened, that is fatal. This needs `QFile` and `QTextStream`. I still have to check that the report is actually registered in the test's resource file.

The assertion stays structural rather than exact per code:
- at least four lines;
- the first line exactly "Area Code:      " followed by the digits;
- the second line starting "Time:";
- the second-to-last line starting "State:".

That leaves room for the "Also" clock lines some areas show between time and state. On failure, the shown lines are joined with "|" so the bad answer is readable.

One thing to confirm: clicking a fresh code's digits after an answer is showing should start a new entry on this form. Otherwise the loop would need a reset between codes.